The hex branch of parseNumber64 decodes hex digits with its own inline chain of character-range checks. That duplicates hex-digit logic the project probably already has elsewhere. It should reuse the shared digit decoding so hex parsing behaves the same everywhere and stays easier to maintain. Parsed results must not change.

Right now parseNumber64 skips a leading "0x" or "0X" and then loops over characters. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values by hand and breaks on anything else. The accumulation itself, v = v * 16 + d, is fine. The problem is the ten lines of range tests that reimplement hex-digit decoding. I want to call the existing hexDigitValue helper instead and stop while it returns a negative value. I'm assuming it returns -1 for non-hex characters, so its contract needs a look before I rely on that. It must accept both letter cases exactly as the inline code did, or upper-case inputs would stop early.

The loop becomes a compact for-loop that assigns d in its condition. The decimal branch and the sign/whitespace skipping before it stay as they are. Edge cases to keep are "0x" followed by no digits, which still yields 0; mixed-case digits like "0xAbC"; and stopping at the first non-hex character such as 'g' or a terminating NUL. A test should pin down those cases plus a full 16-digit value like 0xFFFFFFFFFFFFFFFF, so I can confirm the results match the old behaviour.